The download file's limits carry an all-sources request limit, configured as MaxReqPieceNumForAlLPeers, that nothing ever consults. It is stored, defaulted and passed around, so it suggests a control that does not exist. The unused setting should be dropped from the limits, the setter and the torrent settings.

Today GP2PDownFile::SetLimits takes nMaxPeers, nPerPeer, nHttp, nAllSources, nTimeoutMs and nSweepMs. It copies nAllSources straight into m_Limits.m_nAllSources with no defaulting. The header comment itself says no operation consults that field. Keeping a dead knob misleads anyone tuning downloads. Wiring it into request scheduling would be a real behaviour change, not a cleanup. So I remove the parameter, the field and its default of 50. The setter keeps its other handling: per-peer 0 becomes 1, HTTP 0 becomes 2, and the timeout and sweep values are stored as given. After that come the loop over m_Peers and the rest.

The struct comment should say why the all-sources limit is not kept. The header declaration of SetLimits has to match. TzkTorrentSettings loses m_nMaxReqPieceNumForAlLPeers. Every caller of SetLimits, and anything reading or parsing that setting, probably in the configuration loader, still needs a look. Those callers fail to compile until they are fixed. A test should pin down that GetLimits returns the other five values after a call, with the 0 defaults still applied.